Editing an object's name in the object properties dialog loses or mangles bytes. Names in a level are the game's own bytes, not UTF-8. Today the dialog pushes them through QString's plain text conversion, so a name with non-ASCII characters can come back altered after a simple open-and-OK. The name field should show the level's bytes faithfully and write back exactly what the user means. It should reject text the game encoding cannot hold rather than silently corrupting it.

CObjectPropertiesDlg keeps m_strName as a QString. In OnInitDialog it sets it straight into m_nameEdit. In OnOK it reads it back with text() and hands SetName the result of toStdString(), which is UTF-8. Whatever byte encoding the level uses for names is treated as UTF-8 both ways. So any byte the level stores outside plain ASCII can be reinterpreted, and the name gets rewritten even when the user never touched it. The other name and folder fields (particle generator, generator, acoustics page) have the same flaw and move to the shared GameTextField helpers together with this one.

The fix is to hold the name as a std::string in the game's bytes. I show it with ShowGameText and read it with ReadGameText, which converts through the game's encoding. ReadGameText takes the dialog as parent, so it can probably complain and refuse when the text can't be encoded. I read the name first in OnOK, before the position and orientation checks, and return false on failure. That way nothing in the object changes on a bad name. The name is only moved into m_strName once every other field has been validated, beside the position copy. SetName then takes m_strName.c_str() directly. Changing the member's type means the header and any caller reading m_strName as a QString need a look.

A test should open the dialog on an object whose name holds non-ASCII game bytes and press OK without edits. It should then assert the stored name is byte-identical. A second test should enter a character the encoding cannot represent and expect OnOK to return false with the object left unchanged.